Three test files each carry their own identical copy of a helper that lowers the process file size limit so that writes fail as if the disk were full. The copies could drift apart. One shared definition that every test uses is wanted, with no change in behaviour.

In this record store test, FileSizeLimit saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers only rlim_cur to the given byte count. The destructor puts back the old limit and the old signal handler. The statis tests and the stage tests hold the same class word for word. Any fix to one copy, such as checking return values or restoring the limit on error paths, would have to be made three times. I'm moving the class into a shared test helper header under test::FileSizeLimit. Each test file then includes that header and pulls the name in with a using declaration, so AFailedStoreChangesNothing and the other call sites stay unchanged.

The behaviour has to stay exactly the same. In particular, SIGXFSZ must still be ignored, so that an over-limit write returns an error instead of killing the test process. The old limit and handler must still be restored when the scope ends. The new header probably needs <sys/resource.h> and <csignal> itself. It also relies on sighandler_t, which is a glibc name, so that wants a look on other platforms. No new test is needed: the existing full-disk tests, AFailedStoreChangesNothing among them, already cover this helper. The fuzz targets are cleaned up the same way: their copies of Put and SplitParts move into fuzz_util.h.